The change-number test does not check its own claim that rows written by the administration tool's bulk load carry change numbers. The fixture's database is filled that way, so a bulk load that left rows at 0 would go unnoticed, and deltas from such a server would be wrong. The test should pin down that every bulk-loaded row is numbered.

NoWayOfWritingMissesTheChangeNumbers says in its comment that rows from the bulk load and from a catalogue's creation carry numbers. Its checks start from a logged-in session opening a catalogue, so they exercise the service's writes and say nothing directly about the rows already in the fixture's database. On the server side, records() and the change stamp are being reworked: the forgottenUpTo field is renamed deltaBase, and one ProviderRows reply now serves both GetRecords and GetChanges. Along the way, rows stamped 0 are treated as having no stamp. That makes it worth stating plainly that the fixture's bulk-loaded rows are all numbered.

I open a SqliteStore on the fixture's database directly and read dspRecord into two datasets built from catalogue::recordTable(). The first read uses loadRows with no filter. The second passes a since of 0, which should return only rows changed after 0. I expect the full set to be non-empty, so the check can't pass vacuously, and the two counts to be equal. The test needs the catalogue_schema header. The nullptr argument is probably the deleted-keys output, which I don't need here.